Every record the simulation traces (aircraft, radar sites, missiles) has its field list written out by hand in more than one place: once in the JSON trace writer and again in the test-side world comparison, which relies on size asserts to catch a forgotten field. Adding or renaming a field means editing each list, and the trace can quietly fall out of step with the record. I want each record's fields, with their names and whether they belong in the trace, described once and shared by both, without changing what the trace emits.

Right now the trace writer has three hand-written functions, appendAircraft, appendRadar and appendMissile. Each chains an ObjectWriter through every field by name and picks integer, boolean or real per field. The radar one also cuts trackList to the entries in use, clamping trackCount to the range 0 to kTrackListCapacity. The world comparison used by the tests keeps its own lists through the FIELD macro and guards them with static_asserts on sizeof, so a new field in a record breaks the build until someone edits the comparison. The trace has no such guard. The two lists already differ: the comparison checks rotationRateIndex and prfWobble on radars, and the missile emitters and targetList arrays, and the trace writes none of these.

The cause is that nothing states a record's fields in one place. So I am moving to a per-record field description that can be visited. It hands each field's name, a getter, and a use tag to a callback. The tag lets the trace skip fields it deliberately leaves out (FieldUse::Internal) and mark the one list that needs trimming (FieldUse::TracedList). The comparison is already switching to the same description. One generic appendRecord template then replaces the three trace functions, and traceLine passes appendRecord<Aircraft>, appendRecord<RadarSite> and appendRecord<Missile> to appendTable.

I could have kept the hand-written functions and added a size assert, the way the comparison did. That only says something changed, not what, and it still leaves two lists to edit. An X-macro per record would also work, but it is harder to read than a visitor whose callback gets the real value type. ObjectWriter itself moves into its own JSON writer header so it can be shared. The traceLine code that writes the tick, the table keys and the impacts keeps using it as before.

Inside appendRecord I choose the writer call from the value's type. bool is tested first because std::is_integral_v is also true for bool, and I want true/false there. double goes to real, and every other integral type goes to integer. That keeps the 8-bit flags and states of Missile written as integers, as they are now, probably because they are stored as small integer types rather than bool. Any other type, such as the array members, is written only for RadarSite fields tagged TracedList, as a span of int32_t whose length comes from tracedListLength, the same clamp as before. A non-scalar field not tagged that way is dropped without a word. That matches today's behaviour for the missile arrays, but it means a mis-tagged field would vanish from the trace without warning, so the descriptions need a careful look.

The field descriptions must mark exactly the fields the trace omits today as Internal, so the output does not change. Fields are now written in record order, not in the order the old functions listed them. I still need to check that the two orders agree, or accept and document any reordering. The include paths are also moving from sim/ to world/ across the project, so this file picks up the new header locations.

A test should pin a full trace line for a small world with one aircraft, one radar and one missile: the key names, their order, bools as true/false, missile flags as integers, and trackList trimmed to a trackCount below capacity, above capacity and negative. It should also check that the radar line has no rotationRateIndex or prfWobble and the missile line has no emitters or targetList.